Today the renderer's only anti-aliasing is multisampling, so single-sampled frames show jagged edges. Single-sampled frames should be able to have their edges smoothed in a post pass instead, for cases where multisampling is too costly or unavailable. The documented pipeline should say so.

The comment on FrameTargets describes its pipeline. Scenes are drawn in linear light into a colour buffer that is sRGB-encoded, may be multisampled, and has depth and stencil. Multisampled frames are resolved by a blit with sRGB conversion on. A final pass writes the frame to the target as premultiplied sRGB. Nothing in that path does anything for edges in a single-sampled frame. I am adding an optional edge-smoothing step for single-sampled frames. It works on a buffer that already holds output values, not linear ones. That matches how screen-space edge filters usually work: they judge contrast in perceptual terms, and smoothing the linear buffer would weight the edges differently.

This step is another framebuffer pass, so FrameTargets has to own the extra buffer. Its comment should name the buffer and say when it is used. The renderer's own summary should also list "multisampling or edge smoothing", since the two are alternatives and not stacked. Some things still need a look: how the final premultiplied-alpha write works after smoothing, and whether the background alpha survives the pass. A test should check two things. A single-sampled frame with smoothing should give softened edges. Multisampled frames should come out unchanged.